In the editor, when there are unsaved changes and I choose Open, answer "No" to "Foram feitas modificações. Deseja grava-las?", and then cancel the file dialog, my text stays on screen but counts as saved. Later clearing or opening no longer warns me, so the changes can be lost silently. Also, Undo in a brand-new editor should have nothing to undo.

Right now `ConfirmaDescarte` calls `MarcaModificado(false)` as soon as the user answers No, before the caller has done anything. That fits `LimparClick`, which clears right after. It is wrong for `AbrirClick`: the question comes before the file dialog, and if that dialog is cancelled nothing gets replaced, yet the text is already flagged as saved. `LimparClick` also ignores the return value and decides by testing `TextoGravado` again. That works today only because No has already set the flag. I'll add a `marcaGravado` parameter so each caller decides whether No marks the text unmodified at once. `LimparClick` passes true and uses the return value directly. `AbrirClick` passes false, leaving the state alone until a file really loads, which probably already resets the flag. The header comment has to describe the new parameter. I prefer this to moving the marking into every caller, because Yes, No and Cancel stay handled in one place.

Separately, the constructor sends `EM_EMPTYUNDOBUFFER` to the `Texto` control after `aba.Realign()`, so any undo history left from setting up the control is discarded and the first Undo can't undo that setup.

Tests should pin down three things. After No followed by a cancelled Open, the text must still count as modified and the question must come back. No on Clear must still clear. Cancel, or a failed save, must still leave the text alone.